When the calendar runs in another language, some top-bar buttons cut off their translated captions: Print, Help and Exit. The order button does the same when it is shown. These buttons have fixed English-sized widths, and longer translations, sitting next to a glyph, no longer fit. Each of these buttons should be wide enough for its own caption in every shipped language. English layout should stay as it is. The translation checks should report every cut-off caption in a window instead of stopping at the first one.

Right now MakeSpeedButton places each top-bar button at a fixed QRect: 80 pixels for btnPrint and 74 for btnHelp and btnExit. SetOrderButtonShown resizes btnOrder to kOrderButtonWidth or kHiddenOrderButtonWidth, and never asks how much room the caption needs. In English the captions fit those widths. A German or other translation plus a left-side glyph can need more than the rect gives, so the text gets clipped. The cause is that the widths were fixed for English, not a fault in SpeedButton's painting.

I want a small helper in the anonymous namespace that widens a button to max(width, sizeHint().width()) and keeps its height. It has to run after setGlyph, because the glyph adds to the size hint. Using max keeps the English widths exactly as they are, since those already fit. For btnOrder I can't just call the helper once, because SetOrderButtonShown resets the width every time it toggles. Instead the shown width becomes max(kOrderButtonWidth, sizeHint().width()), and the hidden width stays unchanged. FormResize runs afterwards and probably lays out the neighbours again. I still need to check that a wider Help or Exit button doesn't overlap something at 384 or 456, because positions stay fixed.

The translation test should pin this down. CheckCaptions should show the window and wait for it to be exposed, so the widths are real. It should collect every widget whose sizeHint is wider than its width and report all of them in one message. One-letter captions are glyphs drawn to fit their button, so they are skipped, and so are empty captions and word-wrapped labels. The early return after a failed language goes away, so every language is checked.